The source files are formatted inconsistently. Brace placement, include ordering, line wrapping and one-line bodies differ from file to file, including in the pseudo-terminal test helper header. The project should follow one formatting style throughout, so diffs stay clean and reviews don't get bogged down in whitespace noise.

In this test helper header, the system headers (poll.h, pty.h, sys/ioctl.h, unistd.h) are mixed into the standard library includes, with pty.h ahead of poll.h. ToBytes has a single-line body. MsSince breaks its duration_cast call so that `start)` dangles on its own line. Other files show the same drift: some open braces sit on their own line, some break where others keep things on one line, and short if-bodies are handled differently. None of it changes behaviour. It is purely style. I'm running the project's formatter rather than fixing files by hand, so every file ends up with the same include grouping and wrapping. Here that means C-style headers come first, then standard headers. Function bodies go on their own lines, and MsSince's call is joined up to where the line limit allows.

The main thing to watch is semantic safety. Reordering includes can expose missing transitive includes, so the header should still compile on its own. Adjacent string literals, like the framed reply in the serial test, must stay concatenated as before. The existing test suite passing unchanged is the check here. No new test is needed.